The Win32 compatibility layer runs programs' windows on SDL, but it has no device contexts and no OpenGL contexts. Today the header's comment lists painting, "GetDC and the like", among the things it leaves out. A Windows program that draws with OpenGL therefore cannot get a DC for its window, cannot pick a pixel format, and cannot make or share a rendering context. This holds for top-level windows and for windows embedded in a host's X11 window.

We want GetDC, pixel formats and WGL context calls to work against the layer's windows, including from threads other than the layer's own. Contexts should be cleaned up when their window goes away. When the display cannot give the depth buffer a program asks for, it should get the closest available one, and the layer should log this once.

Right now a WindowData holds only SDL and input bookkeeping, and LayerState has nothing about GL. Windows made with options.openGL get SDL_WINDOW_OPENGL, but on X11 the visual is whatever SDL picks. X11 fixes a window's visual when the window is created, so a later SetPixelFormat cannot change it. The format therefore has to be chosen before the window exists. I plan a ChooseGLVisual on our own X11 connection, exposed through OwnX11Display. CreateSdlWindow passes its result through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. CreateX11Child makes the child with that visual and its own colormap. Each window records glVisual, its colormap, the DC handle from the first GetDC, and the pixelFormat set later. A glVisual of 0 means the window has no OpenGL.

Contexts go in a map on LayerState, keyed by handle. Each one holds the window it was made for, the drawable it is current on, and the thread it is current on. wglMakeCurrent from a worker thread is normal in Windows code, but SDL and X11 calls belong on the layer's thread. From other threads the existing OnLayer only defers the call, so I need OnLayerAndWait. It blocks on a promise and returns false if the layer stops and drops the call. It logs while it waits so a hang is visible. The caller must not hold the mutex, or the layer could never pump. ChooseGLVisual takes the mutex itself and caches choices in chosenVisuals, so a shallower depth buffer is logged once. Shutdown clears that cache. DestroySdlWindow has to delete the window's contexts before the SDL window goes.

Tests need a way to force a depth fallback, hence Options.maxDepthBits. They should check that asking for 32 bits under a limit yields the lower depth with a single log line. They should also check that contexts made on another thread work and are removed with their window. The test fixture's log becomes mutex-guarded because other threads now log.